The menu window is hard to work on. Its controls and handlers carry numbered names like label1, dir1, option1, Command1_Click and Timer1_Timer, which say nothing about what each one is. Its title-screen hiding is split between the control builder and a separate load step. The board also has to ask the menu, through the menu interface, which picture to cut up. I want the menu to read plainly and the board to be given its picture when it opens, with no change in what the player sees or can do.

Today the menu constructor picks a readable starting folder, wires drive, folder and file lists together, and connects the two title labels, the three buttons and a timer to handlers named after numbered controls. It then calls Form_Load. buildControls hides the picture caption, the three lists and the first two buttons. Form_Load separately hides the difficulty caption, the four radio buttons and the hall-of-fame button. To learn what the title screen starts with, a reader has to put both pieces together. pictureFolder and pictureFileName are overrides on the menu interface, so the board can probably reach back and read the current selection whenever it likes.

The root problem is naming and ownership, not behaviour. I'll give every member and handler a name that says its job. The title letters become pinTitle and tuTitle, the lists become drives, folders and pictures, and the radio buttons become difficulties. The buttons become okButton, exitButton and hallOfFameButton. The handlers become reveal, driveChanged, folderChanged, startBoard, exit, showHallOfFame and markDifficulty. Form_Load disappears, and its hides move into buildControls, so one list says what the title screen hides. Object names and layout rectangles come from a shared names table and renamed layout fields rather than string literals. The "no file chosen" text moves to a shared messages header. Those other files have to change alongside this one.

For the picture, I could keep the board reading the menu through the interface. But the board only needs the path once, when it starts. The menu stays hidden while a board is open, so the selection cannot change under it. Passing the joined path into the BoardWindow constructor removes the dependency. pictureFolder and pictureFileName can then stop being interface overrides and become plain public members of MenuWindow. The board constructor, the board factory and the menu interface header all need matching edits. Anything else that called those methods through the interface still needs a look.

The close path is the delicate part. closeEvent currently skips Command2_Click once an `ending` flag is set, and that flag was set inside Command2_Click itself. I mean to drop the flag and have closeEvent always call exit. Before I do, I need to confirm that endProgram does not itself close the menu and re-enter closeEvent. Otherwise exit would run endProgram a second time. The move-log removal is already guarded by an exists check, so a repeat there would be harmless, but a repeated endProgram might not be.

Other edge cases stay as they are. The empty-file check now tests pictureFileName().empty() instead of the file list's string, which means the same thing. The message still appears before hide(), so the menu stays up. driveChanged still returns early when the chosen drive is the folder list's current root. It still falls back quietly when a volume cannot be read. reveal still shows the hall-of-fame button only when the hall-of-fame data file exists. The tab order keeps the same sequence of controls.

Tests should pin down several things. On construction only the two title letters and the fixed credit labels are visible. A click on either title, or on the window, shows the lists, buttons, captions and all four difficulties. The hall-of-fame button appears only when its file exists. Pressing OK with no file selected shows the message and leaves the menu visible. With a file selected, the board opens for the checked difficulty and receives the folder and file joined into one path. Closing the window removes the move log and ends the program exactly once. Any test that finds controls by object name needs updating to the shared names.